The txjob command-line converter, which turns a JSON job description or a synthetic spec into a job directory, has no tests of its own. Nothing checks that the demo job still converts into files the library can read, that bad input gets a clear error and the right exit status, or that a `--synthetic` run gives the same bytes every time. I want tests that run the built txjob program. The converter's packed axis-title justification is also moving to the library's own routine, so the output needs checking end to end.

The job-building tests so far call the writer directly and check the bytes it writes. The txjob program sits on top of that writer. It parses JSON, maps text to ISO-8859-1, builds synthetic jobs from a `key=value` spec and returns exit statuses, and none of this is tested. This matters more now because the axis writer drops its local `pack_justification` and calls `SetAxisTitleJustifyChars` from the library instead. I would rather run the real binary on real input than copy its logic into the test. The build probably only defines `TXJOB_BINARY` when the tool is built, so the new tests go inside `#ifdef TXJOB_BINARY`, and the demo input is found through `TX_SOURCE_DIR`.

For the demo job I first assert exit status 0, printing stderr if it fails. Then I check that `seg1.xv`, `axes.inf`, `q4.ax`, `psat.ay` and `intermed.x` exist. Next I load `descrips.inf` back with `DescsLoad` and check that tag q3's label is "R\xe9gion". That proves the accented text came through as Latin-1 and the file has a heading line that the loader accepts. I then pin a few header words. `axes.inf` holds 13 at offset 64. `intermed.x` holds 0, 2, 28 and 12 at offset 64. Its size is 80 plus 200 records of 42 bytes: a 2-byte lead, 14 two-byte mask words and 3 floats.

For bad input I use a table of three cases, each with an exit status and a piece of stderr to look for. A title containing an en dash must fail with status 1 and "outside ISO-8859-1". An unknown synthetic key `colour` must fail with status 1 and name that key. `--synthetic` without an output directory must give status 2 and the usage line. Checking part of the message rather than the whole text keeps the tests stable if the wording around it changes.

For repeatability I run the same seeded spec into two directories, `a` and `b`. I compare `intermed.x`, `q5.ax`, `axes.inf`, `descrips.inf` and `wmvals2.x` byte for byte. That covers the cases, an axis, the descriptions and the weights. I also pin the record header at 0, 2, 36 and 12, since 9 axes of 20 elements take two words each. Without it, two runs that are equally wrong would still pass. There is one more thing to note in the job struct. A `descrips.inf` with no entries holds only its version line, and `DescsLoad` refuses that with -2. The comment on `descriptions` should say this, along with the fact that the converter warns about it.